Today the number of decode-ahead workers an extraction uses comes only from the QP_WORKERS environment variable, with a default of one worker per further processor. The choice of inflater is made somewhere global as well. A caller that embeds the archive library cannot set either one per run without touching the process environment, which every run shares. Each extraction should take its worker count and its inflater choice from the settings of that run. Both the decode-ahead workers and the run's own decoding loop should honour them.

Right now TQPDecodeAhead::WorkerCount reads QP_WORKERS with getenv and strtol. It accepts the value only when it is a whole non-negative number, and it clamps it to kMaxWorkers. Otherwise it falls back to ProcessorCount minus one, also clamped. TQPItemDecoder decides on whole-buffer inflation by calling QPWholeInflateEnabled() with no arguments, so that decision is probably process-wide too. Neither knob can differ between two runs in one process.

I'll give TQPExtractRun a TQPRunSettings held by value. The run passes it into TQPDecodeAhead::Start. Start hands the optional Workers field to WorkerCount, which keeps the processor-based default and the kMaxWorkers clamp but no longer parses anything. A wanted count of zero still turns decode-ahead off through the existing early return. Start also stores the Inflater choice in a member. Each worker's TQPItemDecoder gets it, the run's own decoder gets it, and RunWhole passes it to QPWholeInflateEnabled. For that, TQPItemDecoder needs the choice as a constructor argument, and the constructor stops being explicit since it now takes two arguments. I'm doing this instead of keeping getenv as a fallback inside WorkerCount, because an environment read buried in the library is exactly what makes runs interfere. DecodeAlone also has to take settings, and every caller that builds a run still needs a look to pass them.

Start sets choice_ before it returns early, so a later Start with a different choice never leaves a stale one behind. A test should check that WorkerCount(0) is 0 and that a wanted count above kMaxWorkers comes back clamped. With no value it should give processors minus one, or 0 on a single processor. An extraction with Workers set to 0 should start no workers, and the chosen inflater should reach both the worker and loop decode paths.